The input checks for centrifugal chillers, heat pumps and screw chillers are tested mostly just past each limit. The limits themselves are not: nothing shows that a value exactly at a bound is accepted, that the single-precision tolerance on a limit is only a tiny margin, or that the minimum glycol added below 4 °C leaving water follows whole-degree bands rounded down. A later edit could turn an inclusive bound exclusive, widen the tolerance, or change the rounding, and no test would fail. I want each bound, and each glycol band's first and last temperature, pinned by tests.

The file drives each chiller type's validation through a table of named cases. Each case changes a few fields of the selection conditions and names the page group and message it expects, or none. For centrifugal units it already has a float just above the 44 °C ambient limit, which passes, and 44.0001, which fails. For heat pumps and screw chillers the cases mostly sit just over a limit. What is missing is the limit values themselves and the point where the float tolerance ends.

The tolerance is the first gap. The certification-note tests nearby describe the scope's limits as allowing 0.00001 for single-precision inputs. So for centrifugal ambient I add 44.000015 as a failure with the ambient message, between the passing next float and the failing 44.0001. That case pins the margin's width; the old pair alone would still pass if the margin grew to nearly 0.0001.

For heat pumps I check each bound as accepted and, for several, a tenth past it as rejected. Heating ambient 50 passes. Heating outlet 25 and 55 pass, and 55.1 fails with "Please input the value of outlet temperature between 25 and 55". A heating difference of 10 passes and 10.1 fails with the difference message. Fouling 0 and glycol 50 pass. On the cooling side, ambient -8 passes and -8.1 fails. Water at a 4 °C outlet passes. With glycol, -8 passes and -8.1 fails with the "between -8 and 35" text. Outlet 35 passes and 35.1 fails with "between 4 and 35". Cooling difference 10 passes and 10.1 fails. I change the inlet along with the outlet wherever the case should test only the outlet, so the difference check does not fire first. For screw chillers, ambient 50, outlet 35, glycol 50 and fouling 0 pass. Outlet -8 passes, with glycol set to 25 so the low-water glycol rule does not get in the way. Glycol -1 fails in "Gerneral Data" with the fluid message.

The glycol minimum below 4 °C needs its own test, because the rule raises the glycol percentage and does not reject the input. Reading the expected table, the bands go by the floor of the leaving water. Floors 3 and 2 need 10 %, 1 and 0 need 15 %, -1 and -2 need 18 %, -3 and -4 need 20 %, -5 and -6 need 23 %, and -7 and -8 need 25 %. I take each band's first and last temperature, such as 1.99 and 1, 0 and -0.01, and -2 and -2.01. These pairs catch truncation toward zero, which would put -0.01 in the 15 % band and -2.01 in the 18 % band. They also catch a ceiling or an off-by-one band edge. At -2.5 I add glycol at 19, 20 and 21. Values under the minimum are raised to 20, and a value above it, 21, stays as entered.

Each glycol case builds a page from the launch text "10BREXAL", whose first digit 1 should produce no notice. It clicks screw, reads the controls, and sets the outlet and glycol. It then expects ValidateScrewInputs to return true, the glycol to equal the band's minimum, and a strict recording sink to be empty. Each case is traced by its leaving-water value. The case record is probably the GlycolCase struct this file already uses elsewhere; I still need to confirm its field order.

This work only adds tests. If a boundary case fails, the validation code is wrong and gets fixed, not the expectation. The correction and certification-note tests elsewhere cover the same 4 °C edge and the same float margin from other sides, so the expectations here have to agree with them.